The main window now has a noise-and-restoration window under Operations (Ctrl+5). Its two actions write a new result picture, but the UI test that checks that every tool's result names its slot does not cover them. Both the added noise and the restoration filter on the main image need to be in that table, so a result that names the wrong slot gets caught.

The data-driven test builds one row per tool from a names table that ends with "paste" and "text import". A switch then drives each tool: it opens the window through its menu command, clicks inside the modal form and records which slot should hold the result. I am adding "noise" and "restoration filter" as rows 12 and 13. One case serves both, because both go through the same window opened by "MMRestoration". The only difference is the button clicked, BtnAddNoise or BtnApplyFilter.

Inside the modal callback I cast to TFormRestoration and verify the cast. The form may still be working when it opens, so I wait until Busy() is false before clicking. Then I wait until Ws().TrgImgTab differs from finishBefore, which shows the operation has produced its result, and then I close the form. Both waits use a generous timeout. The lambda sets a flag, and I verify it after Trigger, so a callback that never runs cannot pass quietly. The slot for these rows is probably left at the switch's default and still needs checking. The test file also needs the RestorationMain.h include.